The office layer reads its settings from one process-wide global: the program to start, the start and call limits, and buffered writes. Tests and measurements change that global, so two pieces of code that want different offices in one process cannot coexist. A ready-instance pool, a test, or a measurement run cannot keep its own configuration. Each office instance should take its settings when it is built and keep them for its whole life, without a shared mutex or global lookup. The pipe names the instances use must also stay unique without a shared counter.

Right now `Instance::start` locks `TheSettings().mutex` and copies the program path, falling back to `kDefaultProgram`, and the start limit. `Instance::call` asks `CurrentCallLimit()`, which takes the same lock again on every call. A test that swaps the program or shortens a limit therefore changes every instance the process starts afterwards. The call limit is even re-read in the middle of an instance's life. The cause is that the settings live in a function-local static, not in the object that uses them.

I'll give `Instance` an explicit constructor that takes an `OfficeSettings` by value and stores it as a const member `mSettings`. The struct, the installed-program fallback and `officeProgramPath` move to the services header, where `Services::office` carries them down from main. `start` and the `DeadlineGuard` in the call wrapper read `mSettings` directly, so no lock is needed. The value cannot change under a running instance. A shared pointer to a mutable settings object is the other option the old code points toward, but that brings back the coupling I want to remove. `ProgramPath`, `CurrentCallLimit` and `TheSettings` go away, and every caller has to be found and moved to the settings it actually holds: the pool, `CreateApplication`, the buffered-writes reader in the cell writer, and probably the start-up check. Those still need a look.

The pipe name also used a static atomic counter. I'll drop it and use a 64-bit random value padded to 16 hex digits next to the pid, which makes a collision within one process very unlikely without any shared state. Tests should pin down that instances built from different settings start the program they were given and honour their own call limit. They should also check that a pool's ready instances serve `CreateApplication` and that no extra offices are started.